When the printer goes silent in the middle of a capture and the user presses Ctrl-C, talpex does not stop promptly. It keeps waiting on the command that is under way, with its retransmissions, for the full reply timeout, and the run can end as a failure rather than as an interruption. Ctrl-C should end the capture within about half a second. It should tell the printer once to drop its reading, keep every block already received in the output file, and exit with 130. A printer that never ends a reduction reading also needs coverage in the hostile-program tests.

Today the capture's exchange checks for a stop request only when the next command is a continuation. If that returns true, it sends the interrupt command through the ordinary send and returns the end-of-data reply. A continuation that is already on the wire when the printer falls silent is not covered. The command waits out its timeout and retransmits, and its no-answer reply is recorded as the run's failure. The interrupt command then goes through the same blocking send, so a silent printer can hold the run a second time.

The fix has two parts. First, a no-answer reply that comes back while a stop has been asked for should end the run the same way the early stop does. Blocks already received stay in the file, the run is marked interrupted, and no failure is recorded. Second, the Ctrl-C path needs a way to give up a command in flight. The link's interrupt should fire after a short grace period, so a block already on its way still arrives. The interrupt command itself should go out once and be waited on only briefly, cancelled by a timer if the printer stays quiet. I am keeping the old direct send as the fallback when no interrupt hook is supplied, so other callers of the capture code behave as before. Raising the timeout or polling inside the link would be blunter and would touch every command.

There are edge cases. The interrupt command must never be treated as a failure or trigger a second stop, so the no-answer check skips it. The interruption must go out exactly once, even if retransmissions of the silent command are still pending. A stop that arrives between blocks should still take the existing early path.

In the hostile-program tests, the Ctrl-C test serves six blocks from a sequence printer and then goes silent. It waits for the server to report the silence, sends SIGINT to the child, and asserts the following: exit status 130, finish within 0.5 s plus the margin, six lines in the output file, the interrupt command seen exactly once among the commands after the silence, and the first of those commands being the unanswered continuation. It needs the signal header and the algorithm header for counting.

I also want a printer that answers every continuation of the reduction data with an empty block forever. The test asserts that talpex reduction stops on its own with exit code 6, prints the console's Portuguese explanation that 64 blocks and 0 bytes of data came without an end, and writes that empty block once to standard output. Whether the reduction command already caps the block count and reports it this way still needs a look before I rely on the test passing.